Moves that hit no ladder or snake leave MovePath early, right after the last hop. They skip the closing handling that ladder and snake moves get once their path's ending is chosen. Every move should end through the same tail, so counters finish consistently whatever square they land on.

Right now MovePath builds the hops from move.from + 1 up to lastHopped. When jumps is false, lastHopped is move.reached - 1 and the last hop is made by path.Finish(hopMs, true). The function then returns straight away. Only jump moves go on to the SnakeBodies lookup and the choice between Slide and path.Finish(JumpMs), and then reach whatever follows that choice. So any shared finishing work after the branch, probably something involving the drawn counter place, never runs for plain moves. That early return is the cause. Copying the tail into the non-jump branch would duplicate it and drift over time.

I'll fold the plain case into one chain: plain moves finish with hopMs, snake heads slide, and everything else finishes with JumpMs. All three then fall through to the common end. The find_if on SnakeBodies now runs for plain moves too. That costs little and its result is ignored there. A test should check that a plain move still ends on move.reached using a hop-length final step. It should also check that the shared tail now applies to plain moves the same way it does to jump moves.